When an overlapped read of an input report fails as it starts, for example because the device went away between the request and the read or the driver refused the buffer, readReport currently misbehaves. It can take a stale signal on the event for a reply. Its time-out path then waits without bound for an event that nothing will ever signal, and the worker thread hangs for good. The transfer should treat such a read like a missing read handle: report a read time-out, disconnect the device, and return, so that the worker can search for the device again.

Today readReport calls ReadFile on hRead and ignores its result. Before the wait, it resets hEvent only in the branch where there is no read handle. On Windows, an overlapped ReadFile that fails immediately leaves nothing pending. Whether the event is left signalled then is not something I want to rely on, since it may still be signalled from its creation or from an earlier read. So the first wait can pass at once and be taken as a reply. On the failure path, the unbounded WaitForSingleObject after CancelIo is guarded only by hRead being valid. With a read that never started, that wait never returns.

The real question is whether a read is in fact pending. ReadFile returning TRUE counts, and so does FALSE with GetLastError equal to ERROR_IO_PENDING. I keep that in a local flag. When it is false I reset the event before the timed wait, which takes over the old handle-less branch. I also use the flag, rather than the handle check, to guard the infinite wait after the cancel. I considered making that final wait bounded, but a cancel is only a request. A truly pending read must be waited out so nothing is written into the caller's buffer after return. Limiting that wait to pending reads keeps this guarantee without risking a hang. CancelIo on a handle with nothing pending stays harmless. The header comment needs to describe the new case.

The emulation layer has to act like Windows for this to be testable. ReadFile must return FALSE with the host's error when the host refuses the read, and ERROR_IO_PENDING when the read begins. That constant needs a definition that maps to EINPROGRESS. An infinite wait nothing can end should block the thread until the host releases it, instead of failing at once. That way a regression shows up as a held thread, not a quiet failure.

Tests should pin down a read that fails at start while the event is still signalled from its creation. The transfer must report "Read Timeout!" after the full timed wait, disconnect, leave the reply buffer untouched, and actually return. So readReport should run on a worker, with a check that no unending wait happened.